The Ambrel test file checks more than the AmbrelFunc calculation. Its fixture also loads ZPKInfo and ZPKNthFunction and runs five tests on the plugin's description: the library record and its padded notice, function zero's record, out-of-range indexes, repeated and reordered queries, and that ZPKNthArg and ZPKNthCustomString are not exported. The per-plugin module tests are being reorganised so that these description checks live in one place for all plugins. The Ambrel file should then hold only the look-ahead calculation cases, with nothing tested twice.

Today the AmbrelTest fixture loads the plugin and resolves three entry points: ZPKInfo, ZPKNthFunction and AmbrelFunc. Four tests use the first two; a fifth asks the plugin's module for symbols. The first checks that ZPKInfo reports one function and interface version 1. It also checks that the notice is non-empty, shorter than 99 bytes, zero-padded up to TextFieldSize - 1, and that byte 99 keeps the 0xA5 fill. The second checks that function zero is "AmbrelFunc", described as "Ambrel Function", with no arguments. The third checks that indexes 1, -1, 2 and the int32 extremes fail and leave the record byte for byte as it was. The fourth checks that queries give the same records however they are ordered. The fifth checks that ZPKNthArg and ZPKNthCustomString are not exported. After these come the table-driven cases for the look-ahead marks, which call AmbrelFunc.

The problem is where these checks live, not what they check. Every plugin has the same query surface, and each plugin's test file has been writing its own copy of these checks. The Brevane fixture is dropping its ZPKInfo, ZPKNthFunction and ZPKNthArg entry points in the same reorganisation. Other checks that are not about the calculation are moving too: scratch memory that cannot be obtained and masked floating-point traps are leaving the MyMov and BrevanePeriod files. So I am emptying the Ambrel fixture of the query entry points and removing the five tests. The fixture keeps only the plugin and ambrelFunc.

I could keep a single smoke test here, say function zero's name. I won't, because it would be a partial duplicate that drifts. Before I remove anything, I need to confirm that the shared description checks cover Ambrel with the same strength. That means the 0xA5 byte at position 99, the untouched record on a failed index, the INT32_MIN and INT32_MAX indexes, order independence, and the two missing symbols. Probably these become rows describing each plugin's expected table. That is where an index of 1 for a one-function plugin has to appear as out of range.

Edge cases follow from what the file still uses. Once the tests go, the file may no longer need its includes for the int32 limits and strlen. I need to check whether the look-ahead table or its helpers still use std::numeric_limits or std::strlen before trimming anything. The same goes for fillPattern and sameBytes, which live in the shared fixture header and must stay there for the other users.

For testing, the remaining Ambrel cases must still build and pass on the slimmer fixture. The shared description test must list Ambrel with one function, "AmbrelFunc" and "Ambrel Function" with no arguments, and neither ZPKNthArg nor ZPKNthCustomString exported. A run of the full suite should show the same assertions with none lost.